The search and answer tests reach into library internals through loose underscore-prefixed free functions: _phrase_adjust, _hydrate, _bm25_plain, _dense_rerank, _score_sentence, _de_dash, _used_numbers and _last_rank_stats. The tests also rely on bare BM25 constants K1 and B. These helpers look like public API but are not meant for users. Test-only internals should sit in a clearly internal namespace, and the BM25 parameters should come from one owner, so tests can no longer silently drift from the ranking they check.

Right now the search test file computes expected BM25 scores with a local term_score helper. That helper uses unqualified K1 and B, and the tests call _phrase_adjust and _hydrate directly. The sibling tests do the same with _bm25_plain, _dense_rerank, _score_sentence, _de_dash, _used_numbers and _last_rank_stats. The underscore prefix is the only thing marking these as internal, and it is unclear where K1 and B are defined relative to the real scorer. I want the tuning constants owned by the scorer. The Bm25 class in core/search/bm25.h looks like the right owner, with kK1 and kB. Then the expected-value formula in the test reads from the same source as the production code.

For the helpers, I'd rather collect the test-facing entry points in a detail namespace declared in a search_internals.h header. The alternative is to keep exposing underscored names from the public search headers. Only tests include the new header, so the public headers no longer advertise them. The plain reference ranking is a test oracle, not library code, so it moves to a testing::reference_bm25 in a ranking_reference.h. The dense test now includes core/search/search.h instead of dense.h.

Each test file needs the new include and qualified names. The search test also includes bm25.h and presentation.h for the constants and Hit. Behaviour must not change. The existing expectations should still pass untouched: the phrase bonus on a zero top score equals kPhraseBoost, vanished passages are skipped with ranks renumbered, dense fusion scores like 2/61 hold, and the fast bm25 matches the reference at every limit. They pin this down.